The desktop main window writes to the shared run state from its own thread. Its load sets the orders, Ks and RunMode, and the velocity button writes Vel. The window should leave the run state to the runs. The load should still reset the profile workbook, and the velocity button should still fill txtvel.

Today LoadMainWindow sets first order for both substances, Ks = 0 and RunMode = 1 in the RunState, and it also resets the profile workbook. CalculateVelocity takes a RunState&, stores K × i ÷ n in state.Vel and returns the formatted text. That is fine for the command line, which owns the run state on its own thread. For the desktop window it means writing state that a run on another thread may be reading. The window's run choices already start as the load's and travel with each run's snapshot, and runs read the rates and Ks from the snapshot's boxes, so the window has no need to touch the state. I keep LoadMainWindow for the command line. I add a files-only load for the desktop that resets the workbook and reports failure the same way, with failureMessage in a warning box.

CalculateVelocity becomes a pure function that returns the float. It throws RunError 13 for a box that is not a number and 11 for a porosity of 0. The caller formats the value for txtvel. Tests should pin down that the returned value is 73 and formats as "7.30E+01", and that the state is unchanged afterwards. They should check that the desktop load recreates the workbook without changing the state. The window test should compare the state to a default RunState.